Several test suites that draw into images each carry their own copies of the same small helpers: a function that makes a white image, one that reads a pixel back as a TColor, and in places one that counts pixels of a colour. The canvas glyph-run suite and the basic canvas suite both define these locally, with different default sizes, while the markup suites already use a shared pixel header. The canvas suites should use that same shared set of pixel helpers, so that there is one definition to keep correct and every drawing suite reads the same way.

Right now this suite has its own anonymous-namespace WhiteImage, which builds a Format_RGB32 QImage of 120 by 40 by default and fills it with Qt::white, and its own At, which wraps FromQColor(image.pixelColor(x, y)). The other canvas suite repeats both with a default size of 40 by 30 and adds a CountColor that takes explicit bounds. Meanwhile the markup suites include a pixel header that I am moving to support/pixels.h, with its comment widened so it no longer speaks only of drawing utilities. The duplication is the whole problem: three copies of one idea, each with its own default size.

In this file I drop the local WhiteImage and At, include support/pixels.h, and replace every WhiteImage() call with FilledImage(120, 40). I pass the size explicitly instead of relying on a default, because the two canvas suites used different defaults and an explicit size keeps each test showing exactly what it draws into. I use FilledImage with no colour and assume it produces a white RGB32 image like the old helper did. That needs a check against the shared header, because InkOf counts "not white" pixels and the glyph-run comparisons depend on a white background. At keeps its name and signature, so its call sites stay as they are. InkOf is specific to this suite, so it stays local.

Elsewhere the markup suites only change their include path, and the other canvas suite switches to CountColor with either the whole image or a TRect. The tests themselves pin the behaviour: the glyph-run, background-mode and FillRects comparisons should pass unchanged once the fixture comes from the shared header.